The draw-call counting hooks are a problem in their current form. Their declarations carry a calling-convention annotation that probably does not fit the way they are now installed, or that is not available in every build setup. I want them to build cleanly everywhere so draw calls can still be counted. Counting and forwarding to the real GL entry points must stay as they are.

In the anonymous namespace, CountDrawArrays and CountDrawArraysInstanced are declared with APIENTRY. Each one increments drawCalls and then forwards its arguments to realDrawArrays or realDrawArraysInstanced. Those pointers are typed as PFNGLDRAWARRAYSPROC and PFNGLDRAWARRAYSINSTANCEDPROC, so the real GL calls keep their own calling convention no matter how the wrappers are declared. The trouble is only the annotation on the wrappers. Probably the code that installs them takes a plain function type, or APIENTRY is not reliably defined in this build. Dropping it makes them ordinary functions.

The risk is on 32-bit Windows, where APIENTRY means stdcall. If anything still casts these wrappers to a PFNGL type and calls them through it, the calling conventions would mismatch at runtime. So I still need to check how and where the wrappers are hooked in. A test should check that one call through each wrapper raises drawCalls by exactly one and still reaches the real entry point with the same arguments.